Wall-clock bounds in the display tests are checked with plain comparisons that carry a hand-appended TIME_BOUND prefix on the message. This tagging is repeated at every site, and nothing ensures it is present. Because a loaded machine can break a time bound but not a logic check, every such bound should be judged and reported the same way, so that timing misses are always told apart from real failures.

Today each timing check in the reply-stream test is an EXPECT_LE with TIME_BOUND streamed in front of its message. Examples are the seconds until the display connects after mvbsim listens, and the wrongMs bound scaled to 1000 or 600 depending on a mix fault. The tag is only a convention. If a site forgets it, a timing miss looks like a logic failure. The side-by-side runner does the same thing through FailTimeBound. I'll replace these with a single EXPECT_TIME_LE check that takes the same two operands and the caller's message. That way the classification lives in one place instead of in each message string.

The same swap is needed in the bus-link, poll-buffer, fault-run and inching-request tests. The side-by-side runner is different. There, CheckAfter records the poll's longest pause, its bound and where it began in a Pause. The caller can then judge it with the time-bound check rather than pushing a prefixed string. I keep the operands and casts exactly as they are, including the unsigned long casts on Scaled. Tests should show that a missed bound is still reported as a time bound and that the message text is kept.